The main game screen and its sub-screens reach the platform shell (ads, analytics, movie rewards, review state, reward walls) through global free functions. Nothing can stand between these screens and the real shell, so none of them can run against a fake in a test. The base screen and the dialog each also keep their own copy of the same small adapter for the game model. The screens should be handed one shell object when they are created and should call the platform only through it. Screen behaviour, ad placement and analytics events must not change.

Right now BaseLayer includes ShellBridgeFunctions.h and calls ::isMovieRewardReady, showAdForScreen, showNativeAdGame, screenHidden, showBack2GameAd and the two analytics senders as free functions. GameDialog, StatusLayer, FacilityLayer and TroubleLayer do the same for things like closeNativeAdGame, showStatusReward, showFacilityReward and closeNativeAdTrouble. BaseLayer and GameDialog also each define an anonymous BridgeShell class that wraps three of those free functions into the model's ShellBridge interface. gameLoop builds a new BridgeShell on every frame just to pass it to GameStatus::updateMovieRewardTime.

The problem is that global functions are the only route to the platform. A test cannot swap them, so every screen that touches ads or analytics is tied to the native shell. The duplicated BridgeShell shows that one object should exist for this role, not per-file adapters built from globals. My plan is a single GameShell that BaseLayer::createScene and BaseLayer::create receive by reference. The layer keeps it as _shell and hands it to every child it builds: GameLayer, FacilityLayer, TroubleLayer, StatusLayer, OpeningLayer, HowToLayer, and GameDialog::create as a third argument. The screens take it through a ZentriLayer(shell) base constructor, so each one has _shell in the same place. Every former free-function call becomes a _shell call with the same arguments and in the same order. That way the ad and analytics sequence in changeScreen, leaveCurrentScreen, showHowTo, closeHowTo and backCallback stays exactly as it is.

I could instead keep the free functions and put a swappable global pointer behind them. That still hides the dependency and leaves the two BridgeShell copies in place. Passing the shell explicitly makes the dependency visible in every create signature. It also lets the model receive the shell directly, so the per-frame adapter goes away.

While I'm here, I'll look at the model's side effects. updateMovieRewardTime probably dispatches its own custom events for clearing trouble and offering movie rewards. I'd rather the model report through an observer that BaseLayer implements. So BaseLayer gains troubleCleared, movieRewardOfferedOnFloor and movieRewardOfferedInSmokingRoom, which dispatch "clearAllTrouble", "startMovieRewardFacility" and "startMovieRewardTrouble". gameLoop then passes both _shell and *this. GameDialog's call to invest gets the host the same way, as *_host. I still need to check that GameStatus's signatures and the DialogHost interface match, and that the event names the listeners subscribe to are unchanged.

Other things have to change too. Every layer header needs a constructor that takes the shell, like the explicit TroubleLayer(GameShell&). The ZentriLayer base has to store the reference. Whoever calls BaseLayer::createScene, probably the app delegate, has to own a shell that outlives the scene. Because the layers hold a reference, a shell destroyed before the scene would leave them dangling. The HowToLayer and OpeningLayer built later in showHowTo and onEnter also get _shell, so no path is left calling the old globals. Once nothing includes ShellBridgeFunctions.h from these files, that header and ShellBridge may be removable, but other users need checking first.

A test should build BaseLayer with a recording fake shell. It should check that changeScreen(2) asks for the "facility" ad, and the native game ad only once the tutorial is done. It should check that screen changes send the screen view followed by the "画面迁移" event, and that the boost button is enabled only when no boost is running, the fake reports a movie reward ready and, on the office screen, the tutorial is done. It should also pin down that each observer callback dispatches its exact event name.